When the program runs without a display, no other program shares its clipboard. Today a filter list that reads the clipboard still runs, as if it had read an empty clipboard. A list that writes to the clipboard also runs: it processes its files, may delete inputs it was set to delete, and puts the output where nobody can read it. The run then ends with status 0. Such a list should run nothing, leave its inputs alone and explain why on standard error and in the log. The run should end with status 1, and later lists in the same run should still execute.

The clipboard input's startJob reads the text through getClipboardText on the user interface and then runs the chain over it, with nothing checked first. Headless, that text is probably empty or held only inside the process, so the job "succeeds" on nothing. The clipboard output is an accumulating output that hands its text over at the end. It never asks whether anyone can take the text. By the time it gets there, the input side has already processed, and with deleteInput set it has removed the source files. The existing program test for a clipboard list given files expects status 0 for exactly this case, and that expectation is the problem.

The user interface can already answer hasSharedClipboard. My plan is to ask it in startJob on both sides and throw an EStreamError saying there is no clipboard and nothing was run. The output check has to sit in startJob, not endJob. Refusing at the end would be simpler, but the input would already be deleted by then. Refusing before the first chunk means nothing irreversible happens. Putting the check in the command-line layer would be another option, but it would miss clipboard jobs started any other way. Keeping it in the stream classes covers every caller. Because the error is an ordinary stream error, I expect the existing job error path to send it to standard error and the log, set the exit status to 1 and go on to the next list. The program test needs to confirm that.

There is an edge case with the window's clipboard button. The window turns the button off for a clipboard job, and only endJob gives it back. A job that throws, whether from this new refusal or from a filter failing mid-chunk, would leave the button off. I will add an abandonJob override that also toggles the button. A buttonToggled_ flag, reset in startJob, makes sure it is toggled once even if both paths run.

For tests, the unit level uses an interface whose hasSharedClipboard returns false. It should cover both clipboard input and clipboard output: exactly one error naming the missing clipboard, no output files, the existing clipboard text untouched, and the button toggled once only when the input is the clipboard. A filter that throws should also give the button back once. At the program level, a deleting list that writes the clipboard has to leave in.txt intact and report the reason, and the following list must still produce next.txt. A clipboard-reading run must not create its output, must end with status 1, and both messages must appear in the log. The older test's expectation changes to status 1 as well, without the "files named on the command line" complaint.